The dataset filter parser's header still declares two literal-building helpers, one for value literals and one for escaping like patterns, that exist only for the data-access layer. That layer is being cut back to running SELECTs and reading one value. The parser's interface should no longer carry these helpers.

The filter header in namespace korm ends with declarations of FilterLiteral, which formats a Variant in the filter syntax (integers, floats with a point, quoted dates, texts with ' doubled, true/false, null), and FilterLikeEscape, which builds the inside of a quoted like pattern for a literal prefix match. The comment calls them helpers shared with the data-access layer. Their only stated client seems to be ValorParaFiltro in the SQL-services header. That function is leaving along with ValorParaSQL, Dividir and the other value and text helpers, so these declarations have no reason to stay public. I am dropping them here instead of leaving them as exported functions with no documented caller.

Other work follows. I need to find the definitions, probably in the parser's source file. If the parser itself still uses them, they stay there as internal helpers. If not, they go. I also need to search the project for any other callers before I remove anything. The build has to still compile and link. The existing filter-parsing tests on integer, float, date, quoted-text and like-pattern literals should behave the same as before.